Every framed message that TimedSocket::sendMessage puts on a stream socket goes out as two separate sends: the four-byte length prefix first, then the body. The peer and the sender's own network stack therefore handle two small pieces where one would do. On a stream connection the OS should be able to send the prefix and body together, without delaying an empty message or the last frame. Datagram sockets must keep sending the prefix and body as two separate datagrams.

Today sendMessage builds the prefix with prefixBytes(length + prefixWidth) and passes it to sendBytes, which loops on Platform::sendSome with fixed flags (MSG_NOSIGNAL where it exists). The body then follows in a second send. Nothing tells the kernel a second part is coming, so the prefix can leave as its own tiny segment. On Linux, MSG_MORE holds that data in the send queue until the next send. I'll give sendSome a defaulted hint parameter. sendBytes becomes a thin wrapper over a private sendRange that carries the hint, so existing callers keep their behaviour. On platforms without MSG_MORE the hint is ignored. I'm not merging the two buffers with a copy or a vectored write. The header promises that nothing is copied, and this keeps the current two-send structure.

The hint has to be applied narrowly. If the body is empty, no second send follows, and Linux would hold the prefix until its roughly 200 ms timer fires. So the hint is set only when length > 0. On a datagram socket MSG_MORE would join the prefix and the body into one datagram, so the hint is used only when type is SocketType::stream. The body send itself always goes with the "last" hint, so the final piece is never held back.

The test needs to catch a held-back frame, so the peer gets a receive timeout of shortWait through a new PeerSocket::setReceiveTimeout. Without it, a delayed frame would slip through after a pause, and a missing one would hang receiveUpTo. The cases are one frame, an empty body, and several frames back to back including an empty one, each checked against the expected framed bytes while the socket stays open. A final UDP check confirms the prefix and body still arrive as two separate datagrams.